The confirmation prompts in the EDI user form (overwriting an existing user on save, and deleting a user) should show their message text exactly as written. Today the text can probably be read as rich text when it happens to look like markup, so the dialog could show something other than the literal words. The prompts should match the plain-text handling being adopted across the other forms.

In TfrmEDIUser, bSaveClick asks with existsText, offering Ok and Cancel with Cancel as the default, when store.exists(settings.idbox) reports the id is already there. bDeleteClick asks with askDeleteText, offering Yes and No with No as the default. Both go straight through QMessageBox::question. Its automatic format detection probably decides from the content whether to treat the string as rich text. So a message that carries markup-like characters, perhaps from an id box or other stored value, could be rendered instead of shown literally. The other dialogs and status labels are moving to the shared plain-text helpers in widgets/PlainText.h, so I include that header and call PlainMessageBox::question with the same arguments.

The bigger risk is behaviour drift. The buttons, the default buttons, and the comparisons against QMessageBox::Ok and QMessageBox::Yes must stay exactly as they are. A test should feed a message with angle brackets and check that the box shows it verbatim. It should also check that Cancel or No still aborts the save or the delete.